`projectorctl send C11` waits only the default reply window, even though the panel takes up to 2000 ms to answer that code when it comes from the picture-mode button (and 5000 ms for input sources). A reply that arrives late is missed, and the command looks as if it failed. A typed code should wait as long as the button that sends it does, unless `--timeout` is given. Other callers that send codes, press buttons or ask for status should build those sends the same way as the command line.

Today `parseRequest` works out one `window` up front, which is `timeoutMs` or `panel::kReplyWindowMs`, and `send` gives that window to every code. `press` does use the button's `Timing` through `panel::replyWindowMs`. So the same bytes wait 500 ms when typed and up to 5000 ms when pressed. Hold keys repeat at `panel::repeatPeriodMs`, with no delay before the first send. Status asks each of `engine::statusQueries()` with the default window. All of this logic lives in the command-line parser, so the shared line can't reuse it.

A lookup from code to window fixes `send`: find the button row whose command matches, and use its timing. I'll add a string_view overload of `panel::replyWindowMs`. No two buttons share a code, so the first match is the only one. Anything that doesn't match gets the design period. I'll move the building of code, press and status sends into session helpers that take the optional timeout. Then the CLI and the other callers produce identical sends, and the timeout override keeps winning everywhere. The check that `--times` only goes with hold keys stays in the parser, because it is a usage error, not a send rule. I also need to check whether the parser still needs `engine/status` and the panel includes once this moves.

Matching has to be exact. "c11", "C11 " with a trailing space, an empty string, "C09" and longer strings like "CF LOGO OFF" should all fall back to 500 ms. "C00" and "CR0" should stay at 500, "C11"/"C19" go to 2000, and "C50"/"C34" go to 5000. A table test should pin these cases. The session helpers must keep the repeat pacing: the first hold-key send has no delay, and each later one waits the key's period.